On X11, every window of the program gets "– Tavro50" (Qt's application display name) tacked onto its title. I want the device window and the error boxes to keep showing "Tavro50" as their title, but without Qt adding the name to every other window's title.

Right now the program stores "Tavro50" as Qt's application display name. showErrorBox takes its title from QApplication::applicationDisplayName(). The startup test asserts that the display name equals "Tavro50". The trouble is that on X11 Qt appends a non-empty display name to every window title. I still want the name in the places it belongs, namely the task bar entry (which reads the device window's title) and the error boxes. So I'll keep the title in a small static of our own, next to the error box code, with applicationTitle() and setApplicationTitle(). Error boxes will read it from there. main, which currently clears the display name, will set our title to empty instead. Wherever the program currently sets the display name to "Tavro50", it probably needs to set our title in its place, and also set the device window's title from it. I still need to look for that code.

In the test I want to pin down three things. The title is "Tavro50". The form's windowTitle() is "Tavro50". Qt's display name is either empty or equal to applicationName(). I allow the second case because Qt probably falls back to the application name when the display name is unset.